When a speech model's library fails inside the quorvel helper (an uncaught exception, an abort, a crash, a call to exit(), or PocketSphinx's fatal log), today only that model's decoding thread stops. The helper keeps running and may fall back to another model. After a failure inside a library, though, nothing in the process can be trusted to finish. A crash that happens while the library holds standard error's lock can leave the helper hanging. Any such failure should end the helper promptly with status 3. Before it exits, it should report the model that failed and why, and send the usual "recogniser unavailable" record.

Right now a fatal failure inside an engine call goes through stopDecodingThreadOnFatalError. The signal handlers, the PocketSphinx log callback and the exception catchers all reach it. It marks the model's thread as stopped and posts a semaphore, and a reaper thread then does the work a handler cannot. The process goes on. The recognition test relies on that: with QUORVEL_MODEL_DIR set to the truncated transducer followed by the real PocketSphinx model, the helper logs that the sherpa-onnx model "cannot be used", recognises with PocketSphinx, and exits 0.

That design assumes the rest of the process is still sound after a library has thrown, aborted or segfaulted, and it isn't. The case that exposes it is a crash while the failing thread holds a lock. If sherpa-onnx dies while holding standard error's lock, the reaper, or anything else that logs, blocks on that lock for good. The helper then neither exits nor answers, and the parent cannot tell it apart from a hang. The honest rule is this: a library failure during an engine call ends the process there, with status 3 and the same unavailable record the listener would send when no recogniser can be used. The one exception is a library that simply returns no decoder. That model stays unusable and the process keeps going, because nothing has actually gone wrong inside the library.

I could keep the reaper and make it avoid stdio. But any of our threads running our code after the failure is the risk itself, so I will end the process from the failing thread instead. endInEngineCall uses only what is safe in a signal handler and takes no lock. It builds the model's line in a fixed buffer of 4096 bytes, truncating if needed, and writes it to standard error in one write(). It writes the precomposed unavailable record to standard output the same way, then calls exit_group directly. Calling _exit is not enough, because under ThreadSanitizer _exit flushes standard output (whose lock the failing thread may hold) and waits about a second. A failed write is not retried, so the status alone has to carry the message. The record has to be composed before the first engine call and never freed. The thread-local changes from an owner pointer to a pointer to the model's fatalLineStart, which is all the handler needs. The signal handler acts only when that pointer is set. Outside engine calls I expect it to leave the signal to the previous action, which still needs a look. The semaphore, the reaper and reapStoppedThreads go away.

The message wording changes from "cannot be used" to "failed" for these cases. "cannot be used" stays for the no-decoder case. The PocketSphinx fatal log now calls the renamed endProcessOnFatalEngineError, and its comments need to say the process ends with status 3.

In the recognition test, the damaged-models case no longer falls back. With the truncated transducer listed before PocketSphinx, the run must still end with status 3, the sherpa failure line and the unavailable record. The PocketSphinx-only damaged run expects "failed: PocketSphinx: ". I am also adding a test with a deliberately crashing sherpa build, configured through QUORVEL_SHERPA_DIR, that crashes on its 8th decode while holding standard error's lock. It writes a steady-clock stamp to a file at the moment of the crash. The test asserts the stamp exists and that the helper ended less than a second afterwards, then checks the "crashed (SIGSEGV)" line and the record.

The unit test for the decoding thread changes in the same way. Every fault, whether at load or while feeding, should give status 3 with the "failed:" line and the record. The no-decoder case should give status 0 with "cannot be used: no decoder". Each case runs in its own process.